When the controller sends a receive gain outside what the DSP's signed 8-bit field can carry, the value is silently truncated. For example, 128 dB goes out as -128 dB and 256 dB as no gain at all. Such out-of-range gains should be refused, and the refusal reported back to the controller, instead of sending a different gain.

Today TdmInput::Ioctl, and RtpSlot::Ioctl in the same way, takes the controller's gainDB value, masks it with 0xFF and casts it to std::int8_t before calling configureRxGain. Any value past the signed byte therefore wraps: 128 becomes -128, 256 becomes 0, and -129 becomes 127. The DSP accepts the wrapped value, so the caller sees success for a gain it never asked for. The comment above the call already says that what the DSP refuses is answered as refused, but an out-of-range gain never reaches a refusal.

The narrowing should not be done in each Ioctl. I'd give DSProcReceiver a configureRxGain overload that takes LGCP::Gain. It checks the range -128 to 127 inclusive, logs to stderr and returns false when the value is outside it, and otherwise casts and forwards to the existing int8_t overload. Both Ioctl sites then just pass get_rx_gain(). This follows the pattern the tone-filter overload probably already uses. A test should pin down that 127 and -128 are sent as-is, and that 128, 256, -129 and -250 return false and send no request at all.